Callers that send account API requests or set session cookies pick a profile in several inconsistent ways. Some pass nullptr for the main account, some call AccountRequestContext, and some call AltRequestContext. This makes it easy to use the wrong one. Every caller, including the download-page opener, should name its account's profile the same way, with the main account treated like any other id.

Today OpenDownloadPage sends its /boxapi/version request through AccountRequestContext(alt). Elsewhere, the main account is expressed as nullptr in both SendApiRequest and Set/ClearSessionCookie. Some alt paths use AltRequestContext(id) instead. SignOut even tells alt from main by checking whether the returned context is null. These three spellings of one idea are the source of the confusion. I'm replacing them with a single AccountProfile(id) lookup that returns the profile for any account, including id 0. That means switching this file's include from profile/request_context.h to profile/account_profile.h and passing AccountProfile(alt) directly.

The catch is that AccountProfile(0) is probably non-null, so SignOut must test alt != 0 rather than the pointer. Login, StartupProbe and ForgetMainSession have to pass AccountProfile(0) explicitly. SendApiRequest and the cookie helpers probably still need a look to confirm they accept a real main profile rather than relying on nullptr.

A test should pin down two things. First, the download request for alt and for main goes through that account's own profile. Second, signing out the main account does not also clear anything belonging to an alt.